Damaged index.dat files need stronger coverage. Today the tests show that a damaged record never points at index.dat or through a sub-folder that links out of the cache. They do not cover a content file that is itself a link to somewhere outside. The only broad damage check is random bit flips and cuts, which proves only that nothing crashes.

Wanted:
- A listing or a lookup must never hand out a linked file, and deleting its entry must leave the target untouched.
- Typical on-disk damage, applied to real sample caches and to written ones, must end each user action in one of two ways. Either it is refused with index.dat byte-for-byte unchanged, or its result loses nothing that was listed before.

The existing linked-folder test writes two entries. It moves b's sub-folder out of the cache and links it back in, then expects lookups and deletes to stay inside the cache while the moved file survives. That covers a folder that is a link, but not a file that is. If a record's own content file is replaced by a symlink to something outside, a lookup could return that path. A delete could then remove or truncate the outside file. The cache side probably now checks links per sub-folder when listing, since the enumeration gains a per-folder record of links. Whatever it does, the test should state the outcome a user sees.

So I extend that test with a third entry, c, created first so that its file lands in a different sub-folder from the last one written. I assert that with the parent paths. I then remove c's file, symlink it to a victim.txt in the temp folder, and write "keep me" into the victim. Symlink creation may fail where links are not allowed. In that case the error code is set, and the b and c checks are skipped along with the existing linked-folder checks. When links work, a listing must give a, b and c no local file, and the victim's text must still read "keep me" after all three are deleted.

The larger gap is damage that follows the file's own structure. Random flips seldom hit exactly the end of the bitmap or a record's length field. I build the variants from the file itself. I walk the hash table chain from the header's table offset, stopping on a bad signature, an out-of-range offset or a table already seen. I collect up to three record offsets from non-empty slots. From those I make the following variants:
- cuts at the signature's end, the bitmap's start and end, the header's end, each table's start, first slot and end, and each record's start and strings;
- a zeroed signature and a zeroed header;
- a cleared bitmap and an inverted bitmap;
- record lengths inflated, set far past the end, and set to zero;
- the last table chained back to the first;
- every slot of the first table naming one record.

At32's reads guard against short files, so a short source file cannot make the builder's walk read out of bounds.

The sources are a freshly written cache plus every .dat file under the msiecf test-data directory, if it exists. A missing directory just leaves the written source. For each variant I clear the cache folder, install the bytes, open a cache, and list it. I look up at most 20 listed entries, and any local file a lookup returns must lie under the cache folder.

Then come three writes: add an entry, remove the first listed one, and remove the last after reading its file. Each write is judged against the state just before it. A refusal must leave index.dat byte-for-byte as it was. A success must leave the listing a superset of the earlier listing, minus what was removed and plus what was added. A superset, not equality, is right here. Damage can hide entries that a repaired or rewritten chain then exposes, and that is not a loss. The baseline moves forward after each success, so later writes are judged against the newer state.

Other parts of the cache probably need to change for this to hold. Failing writes must not touch the file, which fits the richer error text being added elsewhere. Listings must consult the folder's links before handing out a local file. Those changes still need a careful look against every variant this test generates.